Printing the statistics screen blocks the frame while the print server is contacted, so the window stops answering until the print finishes. Printing should run in the background, and the user should learn afterwards whether the print went through or failed.

Right now the platform interface offers only PrintImage. It takes the caller's pixel pointer and stride and returns whether the print was sent. The stat screen calls it straight from PrintStatistics, on the frame's thread, so a slow CUPS server freezes the window, and the result is thrown away. Simply calling PrintImage from another thread is not enough, because the pixels belong to the back buffer, and the next frame redraws it. So I am adding a virtual PreparePrint to the platform interface. It returns a std::function<bool()> that owns everything the print needs. The pointer is read only at prepare time, on the frame's thread. The default returns a task that reports false, which suits headless and unsupported platforms. It needs the functional include.

The Linux override copies the canvas row by row into a shared vector, honouring the stride. It refuses a null pointer or a stride under kCanvasWidth * 4 by returning a failing task. The lambda then prints through CupsPrinter. A PrintJob helper (PrintJob.h) runs the task and hands back kSent, kFailed or kNone, and CStatScreen::Update turns that into a notice. Tests should pin down that a later overwrite of the source buffer does not change the printed picture, that the default task returns false, and that the notice text matches the outcome.